Parsing of the chunks in a RIFF WAVE file happens in two places. The in-memory conversion finds its "data" chunk one way, and the file reader walks "fmt " and "data" another way, with its own copy of the format-field decoding. They can drift apart, so the same file may be read differently depending on how it is opened. Both paths should find chunks the same way.

Today the converter's FindDataChunk only looks for "data" from a given position in a memory image. The file reader's FindChunks in the other file walks the chunks itself. It takes the first "fmt ", then the first "data" after it, clamps each size to the bytes before end, skips the pad byte after an odd size, and decodes the six PCM fields inline. WaveImageFormat decodes the same fields at fixed offsets in a canonical header. I want one walker in the wave header that takes a read callback and a source, so a memory buffer and a file handle go through the same loop. It records offsets and clamped sizes of the first "fmt " and of the first "data" that follows it. It returns false only when a chunk header cannot be read and leaves what it found in the struct. The caller decides whether a missing chunk, or a format body shorter than 16 bytes, is fatal.

I also want ReadPcmFormat to decode a 16-byte "fmt " body. WaveImageFormat then becomes that call at offset 20. This means kFramesPerBlockAt has to become an offset into the body (18) rather than into the image. The memory path needs a reader that refuses negative offsets and reads past the size. The converter's callers of FindDataChunk still need a look. Tests should pin down: an odd-sized chunk before "data", a "data" chunk ahead of "fmt " being skipped, a truncated last chunk giving a clamped size, and a header cut off before end making FindChunks fail.